A doctor can bring a single-desk folder into the shared practice database, but nothing lets him take his work back out when he leaves. He then has no way to keep running the single-desk program on his own patients and his own receipts journal. What is wanted is a command-line way to write the connected practitioner's patients, their consultation records, his receipts journal and his practitioner record into a fresh single-desk folder, optionally limited to chosen patient numbers. A partner's receipts must never go with him, and an existing data folder must never be overwritten.

Today the practice side only goes one direction. PracticeImport::importFolder takes a desk folder into the shared database, and the command-line tool offers creer, reprendre, sauvegarder, restaurer and the user commands, but none of them writes a desk folder back out. A departing doctor's data is stuck in the shared database. The single-desk Database class already knows how to open a folder, so the natural target is a folder that Database::open accepts unchanged. The journal in that folder should read the same as the one in his original desk.

I want a separate PracticeExport unit with an Options struct, holding an optional doctor and a list of patients, and an exportDoctor(db, folder, options) entry point. I don't want to fold this into the admin or backup code. A pg_dump backup is the whole practice and not something the single-desk program can read, and import is the reverse mapping. Export is a mapping of its own with its own filters. Receipts are picked by owner, so a LivreBase row whose PROPRIETAIRE is another partner stays behind. Consultations follow the chosen patients, so no ConBase row may point at a patient outside the export. The function returns a summary string that the CLI prints.

The CLI gains an "exporter DOSSIER" usage taking one argument and a "--patients" option of comma-separated numbers. Each number is trimmed and parsed before the command dispatch, and a French error plus exit code 2 is returned for anything that is not a number. An empty option means all of the doctor's patients. The "--medecin" value is passed as options.doctor too. The help text needs the new lines. Edge cases to keep in mind: the target folder may already hold data. That must throw a DataError rather than overwrite it, which also covers running the same export twice. The patient numbers must be kept as they are, so the exported PaBase matches the shared one for the chosen rows.

The library test imports a 50-patient desk, inserts a partner's 990000 receipt, then exports the first ten patients by number. It then checks four things: the exported PaBase equals the first ten shared rows across the patient columns, ConBase holds exactly 30 rows with none orphaned, the journal equals the original desk's journal column for column in ID order, and PratBase holds the single LEROY Claire row from Nantes. A second export into the same folder must throw DataError. The CLI test runs exporter after reprendre and checks that the folder opens on the single desk and holds 2 patients.